The serial device tests repeat the same setup over and over. Almost every test builds a pseudo-terminal pair, checks it came up, opens a device on its slave end and asserts the open worked. The two tests that fork a child process each copy the same fork, wait and exit-status check by hand. This makes the tests noisy and easy to get subtly wrong when a new one is added. I want the tests restructured so the shared setup and the child-process check are each written once. Every test must keep checking exactly what it checks now.

Right now the tests that need an open device each start with the same five or six lines. They create a `PtyPair`, assert `pty.ok()`, declare a `SerialDevice` and an `OpenError`, then assert `device.open(pty.slave_path(), error)`. Only the first test attaches `describe(error.failure)` to that assertion. That is a small inconsistency the repetition has caused. `OpenIsExclusive` names its device `first` instead of `device`, but otherwise it does the same thing.

The obvious home for this is a gtest fixture. A `SerialDeviceTest` class can hold `pty`, `device` and `error` as members, with the two asserts in `SetUp`. An `ASSERT_TRUE` inside `SetUp` fails the test and skips the body, which matches what the inline asserts do today. I'll keep the `describe(error.failure)` message there so every test now gets it. Tests that use the pty-backed device become `TEST_F`. `PermissionDeniedIsToldApartFromBusy` opens a temporary file rather than a pty, so it stays a plain `TEST`. The same probably goes for any other test that opens something else, and those are worth a look before converting anything. The fixture and the helper go inside the anonymous namespace, next to `bytes`.

In `OpenIsExclusive`, `first` becomes the fixture's `device`, so the later close becomes `device.close()`. The test reuses the fixture's `error` for the refused second open and the reopen. That's fine, because nothing reads the earlier value afterwards.

The forking pattern is the other duplication. I'll add a small helper, `exit_status_of_child`, that takes a `std::function<int()>`, forks, calls `_exit(body())` in the child, and waits. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, so the call site can be one `EXPECT_EQ(..., 0)`. Returning -1 for a signalled child keeps that case from ever passing as success. I considered passing a bool-returning predicate. But `PermissionDeniedIsToldApartFromBusy` uses distinct exit codes, 3 when dropping privileges fails and 4 when the chmod fails. Those codes are useful in the failure message, so an int result keeps them. `<functional>` needs including.

Some edge cases follow from running the lambda in a forked child. It captures by reference, so `pty` and `path` are read from the child's copy of memory, which is fine after fork. In the child the lambda returns instead of calling `_exit` early, and its locals such as `SerialDevice other` are destroyed before `_exit` runs. That seems harmless, since destroying them only closes the child's descriptors. The child must not fall back into gtest's runner, and `_exit` around the whole body keeps that true. If `fork` fails, `child` is -1, `waitpid` fails and `status` stays 0. That would read as exit status 0, a silent pass, just as the existing code would. I'm not changing that behaviour here, but I should keep it in mind.

There is no new behaviour to test. The goal is that each test still asserts the same things: raw-mode byte transfer, exclusivity against both the same process and a forked one, permission-denied classification, settings reaching the terminal, missing modem lines, purge, and hang-up. I'll confirm that by running the suite and checking that every test still passes, including the forked exclusivity check when run as root.